Switching red/green stereo redraws the D/L pair only when the window says so through a boolean it derives from the "D / L On" caption of Bt3_Isomers. Whether the D/L pair is showing should come from the model's own record of the pair view, not from button text. Captions can drift from what is actually displayed.

Right now RedGreenStereoClick toggles RedGreenOn and redraws. Afterward it calls DrawDLPair only if the caller passed dlPairShown as true, and the header comment says that value reflects whether Bt3_Isomers reads "D / L On". The model now keeps the pair view in Display.Pair. That value is a PairMode set by SetPairMode, and the export code has moved its own caption checks onto it. So this function can read the mode directly and the parameter can go. I test against PairMode::DLPair only and not against DLPairOn. DLPairOn is also 1 in DLStereoPair, and the old caption check probably did not cover that arrangement.

The header declaration and its comment have to change so the comment no longer mentions the caption. Every caller of RedGreenStereoClick also needs to drop the extra argument, and I still have to look through them. A test should put the model in DLPair and toggle red/green both ways, checking that the D/L pair is drawn again each time. It should also check that in Single or DLStereoPair no D/L pair is drawn by this click.